After I import an image map from an HTML page and edit it, the only way to keep the result is Save As. The edited map cannot go back into the page it came from. The picture under a map also cannot be swapped without losing its regions. I want the File menu to offer both: writing the edited map back into its source page, and replacing the picture while keeping the regions. Round-trip editing of existing pages needs them.

The File menu in the main window's constructor holds New, Open (import), Save As and Exit, each built with makeAction and a fixed English caption. The window now carries a page origin and the map's other attributes from the import, and it has slots for writing the map back into its page and for changing the picture. So I need two more menu actions. The write-back action goes after Save As, since it is another way of saving. The picture action goes next to New, since both are about choosing a picture. The header declares MISaveIntoPage and MIChangePicture, and I create them here with index -1.

I pass both captions through TranslateText, with the window's class name as the section, so that translation can reach the new strings. The older captions stay as plain literals for now. The connections themselves go in ConnectPageCommands, which ConnectDocumentCommands calls. Whether to disable Save Into Page when FPageOrigin is empty still needs a look; that probably belongs in the slot or the connection code. A test should check that both actions exist in MIFile in the intended order, and that they trigger the matching slots.